Portrait captures come out with the wrong field of view. The requested fov is meant to span the image's larger side, but the renderer reads the camera's stored fov as the horizontal one. It pairs that fov with the width. Portrait views and their pyramid levels should match the frustum that was fitted, and landscape captures should stay as they are.

Today `MakeViewCamera` stores the caller's fov unchanged, and that fov is the one across the larger side. `LensOf` then reads `camera.fov` back to rebuild the tangents, and `FitCapture` builds a throwaway probe camera only to call it. For landscape or square images (`width >= height`), `tanX` is the full tangent, so the stored value already is horizontal. For portrait images the stored value is the vertical fov, but the renderer treats it as horizontal. So I store `2*atan(lens.tanX)` instead. Once I do that, deriving the lens from a camera's fov would read a horizontal angle as the larger-side one. So the lens has to come from the requested fov directly, and `FitCapture` loses its probe.

`StagePyramid` rebuilds each level with `MakeViewCamera(pose.fov, ...)`. With a stored horizontal fov, that would shrink the portrait frustum again. I keep the pose's projection and replace only the viewport. This also stops odd sizes, which shift the aspect after shifting, from nudging the frustum at deep levels. Its density ratio pairs `tanCapture` with `max(width, height)`, which must become `width` because the tangent is now horizontal. Other readers of `camera.fov` probably need a look too. A test should pin three things. A landscape camera keeps its requested fov. A portrait camera stores a narrower horizontal fov that matches its projection. Every pyramid level shares the level-0 projection.